The plug-in runner never starts or shuts down the library it drives. A plug-in whose application object is set up when its library loads therefore runs uninitialised. We need the runner to load the library first and unload it last, the way the platform would. If the load reports failure, the run should stop without asking the plug-in anything.

RunPluginExport first checks that the four Lib* entry points are present and makes the scene active. It then calls LibNumberClasses, LibClassDesc for each index, LibVersion and LibDescription, and runs every SUPER_SCENE_EXPORT class. Nothing stands for the platform's library load and unload, so any start-up a plug-in does there is skipped. I plan to add two optional function pointers to PluginEntryPoints, a BOOL-returning load and an int-returning unload, both defaulting to nullptr. I prefer that to making them required like the Lib* ones. Existing callers and the test that refuses a plug-in missing its entry points then keep working, and real plug-ins often lack either one. The log gets a loaded field holding the load's answer, or TRUE when there is no load. The header comment for RunPluginExport needs updating to match.

The load runs once the scene is active and before any Lib* call. A FALSE answer returns false straight away, and unload is not called because nothing was started. Unload runs after the last exporter is deleted. The test should count loads and unloads and check that one run loads and unloads exactly once, with the exporter still run. It should then switch to a failing load and check that the run returns false, loaded is FALSE, g_calls stays empty, and the unload count does not move.